The die-set code reports its results and refusals in a different style from the rest of the project. Reading a set's inputs and computing its schedule hand back either a std::variant that callers must probe with get_if and get, or an optional refusal that means "fine" when it is empty. The export code already returns Expected, so every caller that reaches into the die-set code has to switch idioms. The die-set reading and computing should report success or refusal the same way the rest of the code does. The refusals themselves, their fields and their messages must not change.

Today the die-set reading code speaks in two shapes. Number, TypedOutlets, ReadDieSetInputs and ComputeDieSet return std::variant of a value or a DieSetRefusal. Each caller pulls the refusal out with std::get_if and then the value with std::get. ReadField, ReadFields, RoundOutlets and CheckOverrides return std::optional<DieSetRefusal>, where an empty optional means success. That inversion is easy to misread: "if (auto refused = ...)" reads well, but the meaning is backwards from a normal result type. Meanwhile ComputeForExport already returns Expected<ExportedSet, ExportRefusal>, and RecutPassesOf returns Expected<std::vector<RecutPass>>, so the project has one result type and this file ignores it.

My plan is to move every one of these functions to Expected. The value-returning ones become Expected<T, DieSetRefusal>. The checks that only pass or refuse become Expected<void, DieSetRefusal> and return Done{} on success. I could keep the optional for the void cases, since it works, but that leaves two conventions in one file. Converting everything lets every call site read the same way: test !result, return result.Error(), then use *result. Refuse still returns a plain DieSetRefusal, and I am relying on Expected converting from an error value implicitly. The existing "return Refuse(...)" and "return DieSetRefusal{...}" lines should then need no change, and neither should the final "return inputs".

ReadField is the one place where the logic has to be reshaped, not just renamed. Its switch currently returns a ternary of nullopt or optional(Refuse(...)) in each rule case but None, which only breaks. With a void Expected, those ternaries don't type-check cleanly, so I'll write each rule as an if that returns the refusal, then break, with one "return Done{}" after the switch. I must keep the negated comparisons exactly as they are: !(number > 0), !(number >= 0 && number < 1), !(number >= 0 && number <= 0.5). Then NaN and edge values fall on the same side as now, and the messages stay word for word. ReadFields can return the failed Expected itself, because it has the same type.

Moving values out needs care. For outlets and for the inputs in ComputeDieSet I'll write *std::move(outlets) and *std::move(read). That way the vector and the inputs struct are moved rather than copied. It assumes Expected has an rvalue operator*, which I should confirm, as the model code wants the same thing. The if-with-initializer form ("if (Expected<...> read = ...; !read)") keeps each temporary scoped the way the old code scoped it.

The header declarations of ReadDieSetInputs and ComputeDieSet have to change too. So does every caller. DieSetModel::Recompute moves the error into refused_ and the schedule into lastGood_. ComputeForExport builds its message from computed.Error().Message. RecutPassesOf binds a const reference through *inputs. The fuzzer checks that a refusal carries a message. The tests that used holds_alternative and std::get switch to HasValue(), Error() and the dereference. I should search for any remaining get_if on these types so nothing is left half converted.

Behaviour is meant to be identical, so the existing tests are the pin. The parameterised refusal test must still see the same field, outlet and message for each case. RangeEdgesAreAccepted must still accept 0.5 friction, 0 hardening exponent and 100 dies. The schedule tests must still give the same outlets. Where a test asserts success, it should stream Error().Message on failure so a regression names its cause.